Single-stepping onto the semihosting vector does not behave like a step. The server handles the request the same way it does during a run and lets the core go on. A step that lands on the vector should have its request answered and then end as a step, so the debugger regains control.

Today `haltPoll()` takes no arguments. When the PC sits at `SemihostingVectorAddr`, it hands off to `semihostingStop()`, and that has no idea whether the core was continued or stepped. It therefore treats every request as part of a run. `step()` calls the same `haltPoll()` after `StepComposite`, so a step into the vector is serviced as if the core should keep running.

I am adding a small `Run` enum with `Continue` and `Step` and passing it through `haltPoll` into `semihostingStop`. I prefer it to a bare bool because the call in `step()` reads as `haltPoll(Run::Step)`. Defaulting to `Continue` leaves `pollHalt` and any other existing callers alone. The semihosting code then decides, per outcome, whether to resume or report a halt. While here I note in the header that negative arguments to `reset` mean keeping the current type or delay.

A test should make the fake's step land on the vector and check that the request is answered and the step ends with a halt report, with no resume. It should also check that a continued run still goes on after an answered request.